Tests and screens set up the logged-in user by poking individual fields on the screen context (user, role, till code), which scatters session state and lets it drift. The session should be set as one coherent unit, and this void-replacement test needs to follow that.

Right now the test copies cashier() into context.CurrentUser, then edits UserId, FirstName and Role in place. It then hands context.CurrentUser straight to OperationsService together with fx.main() and fx.dialect() as separate arguments. The context is moving to a single session object that is read through session().user and written through setSession or the setSessionUser helper, so the public CurrentUser field is going away. OperationsService now probably takes the connection and dialect bundled as one braced argument, the way TillService does in the other tests.

In this test I build a local CurrentUserInfo from cashier(), set UserId to 2 and FirstName to Gerardo, and pass it to setSessionUser with the role "Manager". I keep the role out of the local copy, because the helper's role argument is what sets it, as in the other tests. OperationsService then reads the user back through context.session().user. The assertion stays as it is: replaceCard from 1001 to 2002 is stored. The void message should still name the card that holds the balance.